The lorvaxen tool can draw barcodes in PNG, BMP and PBM, but it cannot say whether a printed or scanned symbol is any good. People who print labels want it to grade an image the way ISO/IEC 15416 does. That means decoding the symbol, measuring each parameter per scan line and giving an overall grade with its letter. They want this as a readable table or as JSON, optionally with a plot. Files that are not images, are truncated, have no bars or do not exist must be refused with a clear reason and a failure status, not a bogus grade.

Today the tool only writes symbols. Its argument parsing covers encoding, checking and batch output, and the usage-error test lists the combinations that must exit with 2 and write nothing. Nothing reads an image back. The top-level help has no pointer to grading either, so I'll add a footer there pointing to "lorvaxen verify --help".

I'm making verify a subcommand, not a flag. Its options, such as --json, --plot and -s for the symbology, have nothing to do with encoding. Mixing them into the main parser would make combinations like "-o" with a verify file meaningless. The grading itself goes in a library: profile sampling through an aperture, element splitting at the global threshold, and the parameter tables. The command just reads the file, calls it, and formats a text table or JSON.

The edge cases I care about sit at the input boundary. A BMP cut in half has to fail on reading. A PBM whose header promises more pixels than it holds has to fail too. A PBM that parses but is all light has no bars to grade. A text file named .png and a missing file must also fail. All of these should exit with 1, print nothing on stdout and put a "lorvaxen verify: " message on stderr. Usage errors stay at 2. That covers verify with no file, and "-s qr", since only linear symbologies can be graded.

The tool tests should pin down a round trip. Each of PNG, BMP and PBM is written with --check for "A1", then verified with --json and --plot. The JSON head must name code39 with the framed text "*A1B*" and a grade of 4.0 "A". The plot file must really be a PNG. The plain table must contain "symbol grade 4.0 (A)". A separate unit test will check the grading against synthetic profiles built with known contrasts, so that each parameter lands on its table grade.